Several test files each launch a shell command, collect its output and decode the exit status with their own copy of popen/pclose code. Each copy handles status, signals and failures a little differently, and the ffprobe duration lookup is also written more than once. Tests need one shared way to get a command's output and exit code, and one shared way to read a clip's duration.

Today RunCommand in this support file reads the pipe and throws unless pclose reports a normal exit with status zero. Anything that needs the actual exit code, or needs output from a failing run, cannot use it. So callers such as RunAsapi, RunMencoder and the file-size-limit test each write their own loop. Their copies disagree. One returns 128 plus the signal number, one maps anything other than a normal exit to -1, and one calls WEXITSTATUS without checking WIFEXITED at all. I want a single status-returning runner and RunCommand layered on top of it. The runner hands back the captured text even when the command fails. It returns -1 when pclose fails, 128 plus the signal number when the command was killed by a signal, the exit code on a normal exit, and -1 otherwise. That matches the shell convention the asapi helper already uses, so its callers keep their expectations.

I also want Duration to live here, next to ShellQuote. It sends ffprobe's stderr to /dev/null and returns 0 when ffprobe fails, instead of throwing. This matches the tolerant version the bench kept. Callers in ClipKit, the bench and the installed-program test then drop their copies, and the bench no longer builds a path with hand-written single quotes. The sys/wait.h includes in those callers can go. Tests should pin down that a command exiting with 3 yields 3 along with its output, and that a signalled command yields 128 plus the signal number.